The string-binding round-trip test, and the fuzz harness beside it, compare a parsed binding against the expected one field by field. If StringBinding gains a field, those checks would silently skip it. Compare whole bindings in one step so that every field is always checked.

Today the round-trip test checks back.object_uuid, network_address, endpoint and options one by one against r.parts. The fuzz target's Binding does the same four comparisons before it aborts. That works only as long as the struct keeps exactly those members, and nothing warns us when a member is added. I am giving StringBinding a defaulted friend operator==, which compares every member in declaration order. It needs C++20, so the build standard still needs a look. A hand-written equality would drift the same way the field lists do, so I am not writing one.

With the operator in place, the loop in the test becomes EXPECT_TRUE(back == r.parts) << r.text, and the fuzzer becomes a single !(again == b) check. For the escaped-host case, I fold the two expectations into one condition: network_address is "host" and endpoint is empty. That keeps the point that "h\\ost[]" unescapes the ordinary character and allows an empty endpoint between brackets.